Every caller that reads a "Plugin" block in the scene reader repeats the same steps. It reads the body up to "EndPlugin", then checks for a trailing "PluginEnabled" line and either keeps it or drops it. This happens in skipBlock, in the morph mixer branch and in the _Morphing branch. The wanted outcome is one shared way to read a plug-in block, its body plus its optional enabled value. That keeps the rule in a single place and stops callers from drifting apart.

Right now readPluginBody returns only the body lines, stopping at the "EndPlugin" that matches the opening (depth counting handles nested "Plugin" lines). Each caller then peeks for "PluginEnabled" on its own. skipBlock passes the value back through an optional std::string* out-parameter. The LW_MorphMixer path fills an LwsMorphMixer's body and enabled fields by hand. The _Morphing path takes the line and throws it away. I'd rather fold the "PluginEnabled" check into the reader and return a struct with body and an optional enabled. LwsMorphMixer already has exactly that shape, so I'll rename it to a general plug-in block type and keep LwsObject::mixer as an optional of it, with a comment saying it is the morph mixer. With that, skipBlock no longer needs the enabled out-parameter. I'll drop it from the declaration and the definition, and it just calls the new reader for "Plugin" lines.

Behaviour has to stay the same. A missing "EndPlugin" still fails at end of input, nested plug-ins still nest, and "PluginEnabled" is consumed only when it immediately follows the closing "EndPlugin". Any caller that passed a pointer to skipBlock needs a look. A test should check three things: a mixer with and without "PluginEnabled" round-trips its body and enabled value, a nested plug-in body is kept intact, and an unknown plug-in is skipped along with its trailing "PluginEnabled".